Each benchmark binary carries its own copy of the same command-line handling: a positional FILE, `--compare REPS`, the `DOLMIK_BENCH_FILE` fallback, and passing the remaining flags through to the benchmark library. The copies can drift apart. Every benchmark should parse these arguments the same way from one place.

Today this `main` walks `argv` by hand. `--compare` followed by a value sets `reps` through `atoi`. The first argument that does not start with '-' becomes `file`. Everything else goes into `rest`, seeded with `argv[0]`. If no file was given, `DOLMIK_BENCH_FILE` fills it in. At least two other benchmark mains carry the same loop, and one of them also accepts `--prepare`. I want one shared `ParseBenchArgs` in a `bench/args.h` header. It returns a `BenchArgs` holding `file`, `reps`, `rest` and `prepare`, and takes an optional flag that turns on `--prepare`. Only the binary that uses `--prepare` sets that flag. The other mains keep passing `--prepare` through `rest`, as they do now.

I bind local references to the struct members, so the rest of `main` stays as it is. `rest` has to be a non-const reference because the benchmark library probably takes its `argv` mutably. A test should pin the parsing details. `--compare` given as the last argument, with no value after it, falls into `rest`. A second positional argument also goes to `rest`. The environment variable is used only when no file was given.